A whole-context synchronize reports the failures of every stream, but not the traps of other contexts whose work those streams waited for through event waits. Such a trap goes unreported there and only surfaces at some later per-stream wait. A context synchronize should report these traps as well, each once.

Today each Stream keeps the other contexts it followed through followTrapsOf in otherTraps, guarded by its work lock. Only Stream::synchronize, Stream::query, and an enqueue whose wait covers the stream take and report them. The context-level synchronize reaches streams only through the shared StreamFailures objects it collects. It therefore cannot see otherTraps at all. I could have it reach into each Stream under its work lock, but StreamFailures already exists for exactly this: a per-stream record that any covering wait can take from. So I am moving the followed traps there, next to the kept failure and under the same ByteSpinLock. I am adding followTraps, takeTraps, which empties the set, and appendTraps, which leaves it intact for an event record.

The Stream paths then call failures->takeTraps(), or reportedByCall->takeTraps() in enqueue, instead of moving otherTraps out under the work lock. followTrapsOf skips the lock when sources is empty. appendTrapSources still runs under the work lock and now also takes the failures lock. That gives the order work lock then failures lock, and I need to check that nothing takes them the other way round. The context synchronize gathers takeTraps() from every stream, throws the first failure if there is one, and otherwise calls reportTraps. A test should have a stream wait on trapping work from another context, then synchronize the whole context. It should expect that trap to be reported, and expect a later stream synchronize not to report it again.